Two benchmark programs each build the same mixed-channel fixture by hand: all units online, a fixed repeating pattern of measure types, type defaults and scales applied. The copies can drift apart. Both benchmarks should share one channel setup so they measure the same configuration.

Today this benchmark's SetUpChannels resets the channel records and marks every unit up to MAX_CHANNEL_CASE_COUNT online. It then builds the case tables. For each channel it assigns a measure type from a 16-entry pattern, calls ApplyMeasureTypeDefaults and UpdateChannelScale, and then adds its own tweaks: nZero of 100, plus alarm settings on every eighth channel. The other benchmark repeats the same base setup almost word for word. It differs only in giving every eighth strain channel a compensation channel. I want that common base in one helper in a shared bench header. Each benchmark then calls it and keeps only its own adjustments.

One ordering point matters. This file's loop used to set nZero after UpdateChannelScale within each channel. With the helper, scaling runs for every channel first and nZero is set afterwards. I need to check that UpdateChannelScale does not read nZero, or else put a rescale after the tweaks. In the other benchmark, the compensation link is now set after scaling too, so the same check applies there. A quick test should confirm that the type for each channel id, and the resulting scales, match what the old inline setup produced.